The "Campos Extras" panel (Tag 8) is an empty shell today. It follows the panel protocol but shows no controls, so users can neither see nor fill in the extra fields that the host defines for a module. The panel should show one caption and one input for each defined extra field, grouped under section headers. Fields should appear or hide based on conditions on other fields. Mandatory fields should be checked before saving. Values should be stored as one row per document in the module's extra-fields table (module parameter TableExtraFields, key IDExtra), so this per-module data can be captured for each document.

Right now the panel header only declares the constructor. The panel plugs into the host's panel protocol but adds nothing of its own, so whatever the base Panel does for LoadData, SaveData, ClearData, ValidData, cadena and UserControls is all that happens. The definitions the host keeps for a module's extra fields go unused, and no values reach the document. The panel needs a real implementation of the protocol.

I am overriding each protocol method. LoadData reads the definitions and the stored values. SaveData writes them and returns false when storage fails, and in that case it takes no new snapshot, so the window still counts the document as changed. ValidData checks the mandatory fields. cadena gives the change-detection string. UserControls exposes the inputs. UnlockFields stays a no-op, because locking depends on rights and not on the usual unlock step. For state I hold the definitions in a shared clsModuleExtraFields and the values in a clsValores, and I also need AddendaDefinicionID and ComplementoDefinicionID. The addenda and complement models can probably contribute defaults or fields, with 0 meaning none yet.

The obvious approach is a fixed form, but the definitions are data, so I build the controls at runtime. LoadFieldControl creates one input per kind. Inputs are kept by kind and then by index in inputs_, captions in labels_, and section headers in headers_. Reloading for a different document or a different set of definitions then reuses widgets instead of rebuilding them all. retireUnused hides whatever lies beyond the last index and header that are used. The fill helpers (text, combo, date, check) put the stored string into each kind of input. Everything lives in a QScrollArea, because the number of fields is unbounded. resizeEvent and ArrangeControls lay the fields out again when the width changes.

The reactions are where the difficult cases are. A show condition (ShowFieldCondition and ValueFieldCondition) depends on another field's value, so a change has to flow on to dependent fields. A hidden field probably has to be emptied. A combo whose SQL uses the controlling value has to be refilled. These chains can loop, so onChanged and emptyField carry a visited set. Reactions must not fire while the panel builds or fills its own inputs, so building_ works as a counter rather than a flag, which lets nested program changes count correctly. A field's default should be written only once, not again on every repaint that would overwrite what the user typed, so defaultsApplied_ records the fields already done. Repaints are coalesced through repaintQueued_ and paintEvent. eventFilter catches edits on the inputs. stamped() and lockedByRights_ control whether editing is allowed at all. Storage handles a missing table: ensureTable can create it, extraTable resolves its name from the module parameter, and storedForm converts each input into a Variant that fits the field's data type.

For tests, the new fixture defines fields in engModuleExtraField and opens the panel on a document. The tests should pin down several things: inputs exist for each kind; captions and section headers appear; a show condition hides and reveals a field when its controller changes; hidden fields get emptied; a combo refills from its dependent SQL; a default is applied once and not reapplied over user input; ValidData rejects an empty mandatory field; and a save followed by a reload round-trips the values through the TableExtraFields row keyed by IDExtra.

The public accessors Definitions, Values, Resizer, InputOf and SectionHeader exist mostly so those tests can reach the internals.